Connecting to a PostgreSQL server goes wrong in unhelpful ways. The engine builds its connection from a plain URL, so libpq options and the password file cannot be used. A failed connection only shows the driver's raw text. The program accepts a database that lacks its tables, or a user who may not read and write them, and only fails later. A dropped connection, a permission refusal and a row-lock timeout all give generic messages. I want clear, actionable messages for each of these cases, an application name sessions can be identified by, and a way to open a connection without the program's setup checks.

Today the constructor takes a QUrl and openConnection copies host, port, path, user name and password into the QPSQL driver, with connect_timeout=10 as the only option. Once connected it sets DateStyle and lock_timeout and always runs upgradeSchema. On failure it throws an EngineError with OpenFailed and the driver's text. Error mapping in conditionOf covers table-open, serialization and a few other states. Everything else becomes Other, so a permission error (42501) or an admin shutdown (57P*) looks like any other failure.

The root cause is that a URL is too narrow a description of a PostgreSQL link. I will pass the engine a link object and take the connection string from it. All parameters then go to libpq as the link gives them, and libpq's own password-file lookup works. The connection string carries the session's application_name, built from QCoreApplication::applicationName() with a fallback and the signed-in user appended. I set the password explicitly only when an older link still stores one. I considered keeping the QUrl and adding setters for more options. I rejected that because every new libpq parameter would need code here, while a connection string handles them all. If the link is invalid I throw OpenFailed with its problem text before touching the driver.

For failures I hand the raw text to ServerConnectFailure, which diagnoses the cause from the link and the connection string and builds the message. After a successful open, and only when the engine is used by the program (the Use::Program flag), a new checkSetUp runs one query. It checks whether sys_user_table exists and whether the user holds select, insert, update and delete on every sys_ and qx_ table in the current schema. COALESCE to TRUE covers the case of no matching tables. If the query itself fails I return and let the first real statement report the problem; guessing there could hide the real cause. A missing table gives NotSetUp and a missing privilege gives NoRight. Before disconnecting and throwing, I drop every QSqlDatabase and QSqlQuery handle. That is why openConnection clears db before the checks: no handle may outlive removal of the connection.

setSessionUser updates the name while connected, with SET application_name. It does not override a name the link itself supplies.

Lost connections need their own detection. connectionBroken treats a closed db or a missing driver as broken. Otherwise it reads the driver handle, checks that its type name is exactly "PGconn*", and asks PQstatus for CONNECTION_BAD. If the handle is some other type, it reports not broken rather than guess. This needs libpq-fe.h, QSqlDriver, and probably a libpq link in the build. lostConnectionText prefixes the base class text with the host, port and database. In raise, 42501 gets an explanation naming the user and the server. 55P03 gets a row-lock text defined here instead of the shared LockWait text, so the lockwait include goes away. Callers and headers elsewhere must move to the new constructor and Use enum, and the base class presumably has to declare connectionBroken and lostConnectionText as virtual; I still need to check that.

Tests should pin down several things. An invalid link must throw OpenFailed before any driver call. The application name must appear in the connection string and follow setSessionUser, except when the link names itself. checkSetUp must distinguish a missing table from a missing privilege, and must skip entirely for a non-program use. States 42501 and 57P01 must map to NoRight and ConnectionLost. Finally, connectionBroken must return true after the server terminates the backend.